The pixel-store routines used to live under the DirectDraw code as platform::ddraw::rows. They are moving to a shared pixels area with their own namespace. The bandwidth benchmark still reaches them through the old header and namespace, so it needs to follow the move and still time copies the way presentations store them.

Today CopyBandwidthAsPresented includes "ddraw/store_kinds.h" and aliases platform::ddraw::rows. It asks ChosenStoreKind for the kind kept for presentedBytes, falling back to StoreKind::Ordinary when no kind has been chosen yet. It then times CopyRowWith over bytes / 4 four-byte pixels with an all-ones mask, followed by FinishStores. The store-kind code now sits under "pixels/store_kinds.h" in platform::pixels, and the related files already use that path. The old include and namespace will no longer resolve.

I keep the behaviour exactly as it is and only repoint the include and the namespace alias. That means the same fallback, the same call arguments, and FinishStores still running inside the timed lambda. I avoid adding a compatibility alias for the old namespace, because the other callers are being moved to pixels as well. Probably nothing new needs testing beyond the build succeeding. The existing store-kind trial test has already moved to pixels.